The report has no way to show a standalone, eye-catching notice, such as a headline warning, as its own paragraph. It also has no table cell whose text is centred. As a result, the HTML, Word and OpenDocument outputs either cannot show these at all or fake them with direct formatting. Each output should offer both as named paragraph styles that a user can find and edit in the style list. The small member-table variants should follow suit. The colour used for each verdict tone should come from a single source so the formats agree.

Two things here are incomplete. The kParagraphLooks table lists a look for every role the outline can produce: its style names for each format, its parent, outline level, spacing, flags and point size. It has no entry yet for Role::Banner or Role::CellCentred. The outline builder and the HTML writer are starting to emit both roles. Without entries, the document writers have no style to attach, and the editable style names would be missing. This file also carries tone_rgb, which returns the verdict colours without their leading hash. The OpenDocument span writer then prepends "#" itself. The writers are moving to a tone_colour that already includes the hash, so this local copy becomes a second definition that can drift.

I will add Banner as a top-level style with no parent, no outline level and 6 points before and after. It will be set at kHeading1Points with the flag that Centered and Heading1 also set, which is probably centring, so a banner reads like a heading without entering the outline. I will add CellCentred with Role::Cell as its parent, as CellHead already does, so it inherits the cell's text settings and changes only its alignment. Giving it its own ParagraphLook entry, rather than overriding alignment per paragraph, keeps it editable as a named style in Word and LibreOffice. I will drop tone_rgb here and leave colour to the shared helper. Anything else that still calls tone_rgb needs a check.

Elsewhere, the ODT ContentWriter derives its small member-table styles from a role list that now includes CellCentred, via small_style. The HTML writer needs a banner class in its stylesheet. The Word writer probably needs no special case if it walks the table. Tests should check that each format's styles list includes the banner and the centred cell with their exact names and parents. They should also check that the small centred style inherits from the centred cell, and that a tone's colour renders the same in ODT and HTML.